The hadith book importer only reads one public JSON layout: a single file holding the metadata, the chapters and hadiths with both Arabic and English text. Many books are published in the other common layout instead, as edition files: one file per language edition of a book, or per section of one. Those cannot be imported today. I want such a book imported from its edition files as one group, with a collection per edition and all collections numbered alike. Its sections should form the category branch. "import-book" should accept several files of one book. A failed or cancelled import must leave the output folder untouched.

Today the importer is built around one file and two languages. `ImportHadithBook` takes a single `BookFile`. `THadithBook` carries exactly an `Arabic` and an `English` source. `THadithBookFiles` has one path for each plus the branch. Every caller knows that shape: the command prints the Arabic file and then, if present, the English one, and the batch summary builds "Arabic …, English …" by hand. Nothing there can hold a third language, a second edition in the same language, or a book with no Arabic at all. Those are all normal in the editions layout.

I don't want a separate importer with its own result type. Registration, the branch file with its fingerprint, the dropped-record lines and the messages would all have to be duplicated. So I extend `THadithBook` instead. It keeps `Arabic` and `English`, so the chapters path and its callers behave as before. A list of further editions holds any other language, or a second edition in Arabic or English, each with its own count of hadiths whose page says the source has no text. A flag records that the branch holds sections rather than chapters. `ChapterCountText` then says "sections", and `DroppedRecordLines` knows the book came from several files. Each dropped record of a book from several files gets the source file's name, so its line can read "FILE: hadith record N: reason". `Files.Arabic` may now be empty, and the extra edition paths sit in a parallel list in the same order.

Callers should stop spelling out Arabic and English. I add one accessor that yields every collection with records together with its file, in a fixed order: Arabic, then the extra editions, then English. I also add a way to name a collection's language. The command and the batch summary both iterate that accessor, so they print whatever the book actually has. The reading of the editions layout, and detection of which layout a parsed file is, go in their own unit. The text-cleaning helpers both layouts need move out to be shared. A new `ImportHadithBookFiles` takes a list of files. `ImportHadithBook` stays as the one-file entry and accepts either layout.

Several files mean several places an import can fail halfway. So nothing is put in the target folder until every file of the book is written. If an import fails, or is stopped because `Progress` raises, the folder is left exactly as it was. I state that in the header, since callers such as the replace check depend on it.

Edge cases: a book with no Arabic edition; two editions in one language; edition files from different books passed together; a chapters-layout file mixed in. On the batch side, files are grouped by the book name in their metadata. A file that isn't an edition, or can't be read, stays alone, so its own import reports why. The command accepts more than one argument, and treats a single folder argument as before.

Tests should pin down several things:
- the collection order Arabic, extras, English, with the empty-Arabic case;
- that all editions share numbering;
- the "FILE: " prefix appearing only for multi-file books;
- "section"/"sections" wording;
- grouping of edition files by book name;
- an unchanged folder after a failing or cancelled import;
- the existing single-file chapters books importing as before.